Rendering to numbered PNG files (a name like frame_%04d.png) is much slower than it needs to be. Every picture is compressed and written one after another on the thread that hands frames to the output, so the whole render waits on PNG compression even when the machine has idle cores. Pictures should be written in parallel, bounded so memory does not grow without limit. The outside behaviour must not change: the same files with the same names, a write failure still reported as an error, and a failed or abandoned render still removes every picture it already wrote.

Today VideoOutput::Write, for OutputKind::kPictures, builds the name with host::NumberedName, creates a host::PendingFile, calls host::WritePngFile on the caller's pixels, commits the file and appends the name to State::pictures. The destructor of an unfinished output unlinks every name in that vector. All of this runs on the caller's thread, and nearly all of the cost is PNG compression. Because each picture is its own file with its own number, nothing about the result depends on the order they finish. That makes the work easy to spread across threads.

The render pipeline already hands work between stages through a Channel, but that class lives in the tool namespace. I move it to host as host::Channel and update the pipeline's includes and members (decoded_, toEncode_, the spare buffer channels, and Guard's parameter). With that done, the media output code can use the same bounded queue. I considered adding more encode threads to the pipeline itself, but video and GIF encoding must stay strictly sequential. Only pictures can be parallel, so the parallelism belongs inside the output, behind the existing Write call.

I add a small PictureWriters class, owned by State through a unique_ptr and created in Open for the pictures kind. It starts min(hardware_concurrency, 4) threads. Because hardware_concurrency may report 0, I take the max with 1 first. Each thread pops jobs from a host::Channel<Job> whose capacity is also 4. Write copies the frame, since the caller reuses its buffer, and pushes the copy. When the channel is full, Write blocks, which bounds memory to a few frames in flight.

Failures need care. A worker that fails records the first exception under the mutex and closes the channel so the other workers drain and stop. Write checks for a stored failure before copying. If Push returns false because the channel was closed, it rethrows, so the error surfaces as the same MediaError text as before ("cannot write <name>: <why>"). Finish in VideoOutput calls PictureWriters::Finish for pictures: close, join, then rethrow. A failure on the last frames therefore still surfaces at the end rather than being lost. The list of written names is now filled from several threads, so it sits under the same mutex. RemoveAll reads it only after joining, so there is no race. A picture whose write fails is never committed. I expect PendingFile to discard its temporary file in that case, but that still needs a look. Whether the destructor runs RemoveAll after a Finish that throws depends on when finished is set, and I should check that too.

The destructor path for an unfinished render now calls RemoveAll. That stops the threads before unlinking, so no worker can commit a file after the cleanup pass. The PictureWriters destructor also calls Stop, so threads are always joined. Stop is safe to call twice because joinable guards each join and closing an already closed channel should be harmless, though I should confirm the latter in Channel.

Tests should cover several things. A render of many frames to numbered PNGs must produce every file with the right pixels. A write into an unwritable location must raise MediaError, whether it surfaces from Write or from Finish. An output destroyed mid-render must leave no pictures behind and must not hang. Finally, the existing pipeline tests should still pass after the namespace move.